The burst test for the IVU directory watcher's clock is flaky on loaded machines. It waits only briefly for the burst's later file events before checking that one timer is pending and advancing the fake clock. If the watcher reads those events after the clock has moved, the settle timing the test asserts is thrown off. The test should pass reliably under load.

The test ABurstFoldsIntoOneCallExactlyAfterTheSettle writes ten times to the watched file and waits until one timer exists. It then sleeps 50 ms of real time so the watcher can take in the rest of the burst, and only after that does it advance the fake clock, first by 119 ms, expecting no call yet. The sleep exists so the later events arrive while the clock is still frozen. On a loaded machine the watcher thread can read those events after 50 ms. If it does so after the advance, they probably re-arm or restart the settle, and the exact-boundary assertions fail for a reason the test is not about.

I am raising the sleep to 250 ms and noting in the comment that it covers events read late under load. Polling for a state would be better, but no signal says "all events from the burst have been read". pending() stays at 1 during the burst, so it cannot tell me either. A longer fixed wait keeps the test as it is. The pending()==1 check and the 119 ms advance with zero calls still pin the settle boundary.